The same fixed-width text helpers are written several times over. The PostScript plot code has its own blank-padding routine, the legend code has another that pads each line, and the driver code has its own pad and right-trim. The copies have already drifted apart: some cut over-long text and one does not. I want one shared pad and trim in the I/O layer that every module uses, with plot and driver output staying byte-for-byte what it is now. Then fixed-width output can be fixed or tested in one place.

Right now the plot file defines a local padded(s, n). It cuts s to at most n characters and then blank-fills on the right. plots, axis and fonts use it to build the A70 and A80 PostScript header lines and the 20-character font name field. The driver has pad(const std::string&, w), which is the same substr-then-resize logic, and it has trim_right, which strips trailing spaces and returns an empty string when the input is all blanks. The legend code has padded_line, which only grows a string shorter than n and then adds a newline. It never cuts.

The cause is that no shared text utility exists, so each module grew its own. I'll move pad and trim_right into the io layer next to format. padded goes away in favour of io::pad, and padded_line becomes a thin wrapper that appends the newline. I'd rather not have the plot code include the driver header to reach pad. That would make plotting depend on the driver, and io is already what both sides include. In the driver header I'll keep using-declarations for pad and trim_right, so existing unqualified calls such as the pad(... ".cal", 72) in make_calfile still compile without touching every call site.

The part to watch is the behaviour difference. padded_line did not cut long input, and the shared pad probably does, the way the old padded and pad did. I need to check every padded_line caller and confirm its text fits within n, or the legend output changes. Taking std::string_view also means the call sites that pass literals or views, such as name in fonts, still do not build a temporary. io::pad has to handle a substr on a view whose size is below n, and the empty string.

Tests should pin io::pad for input shorter than the width, equal to it, and longer (cut to exactly w), plus empty input and width zero. They should pin trim_right for trailing blanks, all blanks giving an empty string, and interior blanks kept. A golden check of the plots header lines and the font field would confirm that the PostScript output is unchanged.